Drawing text resolves every character's glyph under the font engine's global lock and allocates a fresh glyph vector for each run. Painting calls this for every string it draws, so text-heavy repaints are slower than they need to be. Most runs are Latin-1, and those should be resolved quickly without contention.

Today ResolveGlyphs returns a new std::vector<Glyph> on each call, then takes Engine's mutex and runs GetChar for every character and ScaleAdvance for every character from 32 up. DrawTextOp calls it once per run and also builds new run, cluster and utf8 buffers each time. I want the header to offer an overload that fills a caller's vector, resized to count, so that CairoDraw can keep its buffers in a TextBuffers member and reuse them. The returning form stays as an inline wrapper, so existing callers and tests are unaffected.

In the implementation I plan a thread_local table of Latin-1 glyphs, keyed on the bits of AsInt64 that select face, bold, italic, height and width. It skips 127–159 and fills a whole table on its first use, under the lock. When the table exists and the run is all Latin-1 outside 127–159, no lock is taken. Other characters still go through the engine. The map is cleared once it reaches 256 entries. A test should check that several fonts, asked in turn and twice over, get advances equal to GetWidth, nonzero indices, and a fallback face for U+2200.